This benchmark source doesn't match the project's formatting style. Its includes are out of order, with cstring placed before cstdio. Two statements also run past the column limit: the folder-name construction in buildTree and the rows-visible argument in the paint-one-screen printf. Re-running the formatter over the tree would churn these lines. The file should be brought in line with the style so later formatting runs leave it alone and reviews stay free of whitespace noise.

The code here is correct and nothing about its behaviour should change. The problem is only layout. The standard headers list cstring before cstdio, which is out of alphabetical order. In buildTree, the u16string for a folder name is a concatenation of "Folder ", two random letters and a digit, and it is continued under the "=" in a way that leaves its first line too long. In main, the printf argument that divides the viewport height by the first row's visualRect height, guarded with std::max(1, …), runs past the limit. The same sweep is probably going through other sources as well, such as the option structs, the name-key header and the other benchmark.

The simplest fix is to accept what the formatter produces, not to hand-format to some other taste. That means swapping the two includes and breaking after "=" so the whole expression sits on a continuation indent. The division breaks after the "/" operator with a deeper indent. I have to keep every token and the order of evaluation exactly as they are, especially the rng() calls, since their order decides the generated names. A check is to confirm the build still compiles, that the formatter now reports no changes for this file, and that the benchmark output is the same.